After a byte seek, the reader hands back a kept copy of the first packet at that position rather than reading it again. Tests and fuzzers need a way to make every seek read from the file so they can check that the kept packet really matches what a fresh read returns.

At present KeepForRepeat always passes the packet to m_repeat.Keep. The comment says this is the first packet read after a byte seek to its position, so a later seek to the same place can replay it. The problem is that nothing can turn this off. A test or fuzzer that wants to compare the replayed packet against a real read always gets the replay, so the two are never set side by side.

I plan to add a member flag, m_bRepeatOff, default false, and a public TurnPacketRepeatOff() that sets it. KeepForRepeat then skips Keep while the flag is set. If nothing is ever kept, the repeat should have nothing to hand back, so seeks read afresh. I still need to check that the code which consumes m_repeat returns nothing when it is empty. I'm gating at the point where packets are stored, not where they are replayed, so the repeat logic itself stays untouched.

The flag only turns the repeat off, with no way to turn it back on. That suits tests. It also means a packet kept before the call could still be replayed once, so callers should turn it off straight after opening the file.

A test should open a file, seek by byte to the same position twice, and assert that the packets match with repeat on and with repeat off.